Reading catalogue branches is slower than it should be on large catalogues. A single call opens the account more than once: once to check the requested roots, and again for the walk. The walk then asks for a fresh record set for every parent node and looks up each column by name on every row, even for hidden rows it is about to drop. The results must stay exactly the same: the same nodes, the same sibling order, the same names and attributes, and the same hidden-node handling. Only the cost of the walk should come down.

Today `ReadCatalogBranches` calls `Resolve`, which opens the account through `OpenAccount` to check the roots. It then builds a `BranchWalk`, whose `CatalogReader` is constructed from the same `AccountAddress` and probably opens it again. For each parent the walk calls `m_reader.GetChildren(level, parentId)`, which returns a `Recordset`. `ReadNode` then pulls every field through `records.Field(name)`: the id, one name per language, the attributes, and `kVisibleField`. Hidden nodes are read in full and only then dropped when `m_includeHidden` is false. On a deep catalogue that means one query set up per parent, a by-name column lookup per field per row, and a `Variant` conversion for each value.

I want to open the database once in `ReadCatalogBranches` and pass the `DatabaseRef` to both `Resolve` and the walk. For each of the four levels I'll prepare the children statement once, from `catalog_sql::ListChildren(level, CatalogLanguage::CHS)`, which I expect is the query the reader ran. The statement is rebound with the parent id and stepped again for each parent. Column positions are resolved by name once, when the statement is prepared. Matching is case-insensitive against `ColumnName`, because SQLite reports names as written in the query. The four attribute fields map to `BranchNode` members through member pointers, so the row loop does no string comparisons. On each row I read the visible flag first, and skip a hidden row before touching its other columns. I keep the per-level queries in an array indexed by `level.number - 1`. An alternative is to keep `CatalogReader` and cache its record sets, but that still goes through `Field` lookups on every row. A single join over all levels would change how the walk's order and pruning work, which is much more than this needs.

The walk's invariant that only one query is open at a time still holds. `Children` reads all rows into a vector and resets the statement before the walk goes deeper. The reset has to happen even if `Step` throws, otherwise the next parent at that level would find the statement mid-result. So I reset it in a catch block and rethrow. The top level has no `parentIdField`, so nothing is bound there and the parent id is ignored. That matches the old reader's `GetChildren(level, 0)` call from `Visit(kTopClassLevel, 0, ...)`.

There are edge cases. If a column the code expects is missing from the query, `ColumnOf` raises `kInvalidCall` naming the table and the field. That error comes when the walk is built, instead of as a failed field lookup on some later row. Ids come from `ColumnInteger`, narrowed to `int32_t` as `ToInt32` did. Name texts now come straight from `ColumnText`, so malformed UTF-8 in the catalogue has to decode the same way as before. I probably need to confirm that the library's own decoding matches SQLite's UTF-16 conversion, and I'll pin that down with a storage test that compares against `sqlite3_column_text16` for well-formed and broken byte sequences. `m_names` holds three entries, one per `CatalogLanguage`; I need to check that `kCatalogLanguages` really has three. `LevelQuery` keeps a reference to its `CatalogLevel`, which is fine because `kCatalogLevels` is static. `Statement` need not be movable for the array initializer, since each element is built in place from its initializer.

Outside this file, the include of `CatalogReader.h` goes away here. `CatalogReader` may still have other users, so I'll leave it in place.

Tests should show that the branches read match what the old path produced, with and without hidden nodes. They should cover a hidden parent whose visible children must not appear, sibling order at every level, all three language names, the four attributes, and the missing-column error text.